On the DisplayID extension block page, the section buttons in the left column do nothing. Clicking one should open the editor for that part of the block: general info, formats and clock, display device, capabilities, color properties, or gamma. Without this, users cannot edit these sections from the page.

Right now DiExtBlockPage only overrides Refresh and DescribeByte. It never handles left-item clicks and never exposes any forms, so its section buttons are dead. The dialog classes for the six sections already exist (DIGenericInfoDlg through DIGammaDlg). The page just has to take part in the BlockPage form mechanism. That means overriding OnLeftItem, FormPrefix, FormNames and CreateForm, as other pages probably already do.

I'll keep a single ordered table of form names that matches the buttons from top to bottom. OnLeftItem subtracts kLeftItemId from the id, checks the row against the table size, and calls OpenForm. FormNames returns the same table. That keeps the button order and the form names in one place, instead of a switch statement that could drift out of step. The prefix is "di" plus blockIndex, so addresses look like "di1.gamma". Edge cases: with no model, FormNames is empty and CreateForm returns null; unknown names and out-of-range rows are ignored. Tests should check that each row maps to the right dialog type and address, and that nothing is created when there is no model.